Some statements in the Touchstone parsing code are wrapped or split in ways that do not match the project's formatting rules, so a formatter run leaves a diff. The code should follow the configured style so future format checks are clean and reviews show only real changes.

Two statements in the reader are laid out differently from what the formatter wants. The computation of `end` in the line-splitting loop hangs its conditional continuation under the `?`. The "more points than [Number of Frequencies]" `fail` call breaks its `m_start` argument onto a second line. The formatter, with its current column limit, probably wants the conditional broken right after the `=` and indented on one line, and the `fail` call joined onto a single line. In the other file, `TouchstoneValue` puts each `case` label and its `return` on separate lines, where the style wants short case bodies on the same line.

Behaviour stays exactly the same. The `memchr` search, the `end` calculation, the point-count check and the error text are untouched. I reformat by hand to the formatter's output rather than changing any style settings. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run afterward should report no differences.